Exporting a feed to a zip archive is slow. Most of the time goes into compressing the CSV text at the library's default deflate level, which saves only a few per cent of size on this repetitive text. The export should run faster and still produce a normal deflate-compressed archive.

In ExportFeed, each CSV is wrapped in a buffer source with zip_source_buffer and added with zip_file_add. On failure, the source is freed and the archive discarded, and a FeedError carries zip_strerror. Nothing sets a compression method, so libzip uses its default deflate level, and that is where the time goes. The text is highly repetitive, so level 1 deflate should get close to the same size. I'll call zip_set_file_compression with ZIP_CM_DEFLATE at level 1 on the index that zip_file_add returns. Switching to ZIP_CM_STORE would be faster still, but the archives would grow far too much.

The error path needs care. Once zip_file_add succeeds, the archive owns the source. If only the compression call fails, freeing the source would free it twice, so I free it only when the add itself failed (index < 0). I cast the index to zip_uint64_t after the sign check. A test should check that the export still produces a valid archive whose entries use deflate and whose contents round-trip exactly.